The form model accepts only one observer, so whatever registers last silently replaces the view or printer that registered before. The CLI session and the search command's status printer both want to watch the same form. Any number of watchers should be able to follow it, and each should detach on its own.

Right now FormModel keeps a single observer pointer, and SetObserver replaces it. In CmdSearch, CliSession has already set itself as the form's observer in its constructor. CmdSearch then calls SetObserver with the StatusPrinter, which quietly drops the session. At the end, SetObserver(nullptr) clears the slot, so the session never gets its observer back.

I'm turning the model into a list with AddObserver and RemoveObserver, and moving every caller over. That means CQMView, TableWindow, CliSession, the test SearchRig and this command, each of which removes only itself. A save-and-restore of the previous pointer would be fragile, because teardown order differs between these owners. Add ignores null and duplicates. Notify iterates over a copy and skips anyone removed partway through, so an observer can detach while it is being notified.

A test should show that the session and the printer both receive changes. It should also show that removing one leaves the other still registered, and that removing an observer during notification is safe.